At start-up the frame waits while the preferred start-up pages (notes, characteristics, introduction, licence) are built during window creation, before the frame appears. The frame should show complete first, with those separate pages following over it and the licence on top, even without a window manager.

Today CreateWindows builds the start-up pages the preferences ask for right after registering the lazy frame window makers and calling UpdateFrameWindowItems. Each page shows itself as it is made, so the frame cannot show until all of them exist. Then main walks the four pages after ShowMaximisedAtStart and raises the visible ones, because a bare X server does not keep them on top. I want page creation out of CreateWindows and in its own MainFrame member, called once the frame is shown. Main can probably queue it onto the event loop. The raise loop moves into that member too, so the licence-last stacking lives in one place and main stops reaching into frame windows.

I need a flag so the member runs only once, since a queued call and a direct one may both arrive. Only pages that exist and are visible get raised. The RebuildMenuBar call stays at the end of CreateWindows. Every fixture that creates and shows a frame must now call the new member after show(). A test should pin down a few things. After the frame is exposed, it has its three MDI subwindows and none of the four pages. A queued call followed by a direct one shows NoteWin, InfoWin, IntroWin and OwnWin once each, in that order, and their last raises end with the licence on top. The pages are parented to the frame. Specification stays the current subwindow, and the frame stays maximised.